FindAlignmentAdvance quietly returns "no advance" when any of its paths or times holds NaN or infinity. A non-finite raw position is treated as lying off the shaped path, so corrupt input looks like an ordinary result. Non-finite values in any of the four vectors should instead be rejected with an invalid-argument error that names the argument and the position of the first bad value. Callers need to be able to tell bad data apart from a real absence of an advance.

Today FindAlignmentAdvance checks that the lengths match and that transition_start_index is inside the raw path, and then it searches. The only guard against non-finite data is the bounds test on target_path. It is deliberately written as a negated range check so that NaN falls outside it and the function returns nullopt. That turns a NaN raw position into "no crossing". NaN or infinity in shaped_path_rad, shaped_time_s or raw_time_s is not checked at all, so it can corrupt the envelope or the interpolated time in ways that are hard to see. Treating undefined input as a valid "no advance" hides the real problem.

I'll call the shared RequireFinite check on all four vectors, after the shape and index checks and before the early nullopt returns. Every vector is then validated, including values the search would never reach. With non-finite values gone, the bounds test no longer needs the NaN-aware negation, so I'll write it as plain comparisons. The existing NoAdvanceCases test that expected a NaN raw sample to give nullopt has to go. A new test should pin the exact message for each argument: nan, inf and -inf, with the argument name, the index of the bad value, and the field. It should also cover a shaped value before the index, where the search would not reach.